`vorda-bench define` discards the result of every settings write. If the settings file cannot be written, it still exits 0, so scripts and benchmarks run against a connection or backup that was never stored. A failed write should print a clear error naming the file and return a failing exit code.

Today `Define` calls `ConnectionDef::Save`, `BackupDef::Save`, `BackupDef::StoreNeverProcessed` and `nameLists.Add` and drops every return value. It always returns 0. The store calls now report a `StoreStatus`, so I can gather the results. I'll start with the first save's status and fold each later write into it with `Also`. That keeps every write attempted instead of stopping at the first error. It matches how `Example`, the test helpers and the other benchmark main are being changed, so the whole tool handles failures the same way.

The conditional writes behave as before. The name-list add and the never-processed marker only run when the name is new, and their status joins the aggregate only in that case. After all writes, a failed status prints to stderr with the `dbPath` and the error, then returns 1. A test should point the data directory at a file that cannot be written and check for the nonzero exit and that message. It should also check that a normal define still returns 0.